The incremental hashing interface still spells its digest as a raw 32-byte std::array. Meanwhile the hasher classes repeat their own digest-to-bytes, type-creation, allocation and deallocation code. Digests should use the project's shared byte type, and that repeated plumbing should go, so the hasher classes stay consistent.

Right now IncrementalState::digest returns std::array<std::uint8_t, 32>, and that header pulls in <array> only for this. The incremental class has its own bytes_of helper and hard-codes 32 in get_digest_size. HasherClass defines DIGEST_SIZE locally. Both classes build their type by hand with PyType_FromSpec and free instances through the Py_tp_free slot. I'll make digest return algebra::Bytes32 by including algebra/encoding.hpp. That lets the shared new_bytes helper in results.hpp take the value directly, and hexdigest can still iterate over it byte by byte. get_digest_size should report DIGEST_SIZE, which then has to live somewhere both classes can reach.

Type creation moves to new_heap_type, and allocation and freeing move to allocate_instance and free_instance. The incremental tp_dealloc also drops guarded_dealloc, so deleting the state must not throw. report_fault_in_dealloc has no callers left, so it goes too. Tests should check that digest is 32 bytes, that hexdigest is its hex form, and that digest_size is 32 on every hasher.